The sources do not follow the project's formatting style. In this test file, the gtest include sits after the Qt includes instead of at the top of the include block. The expected-events vector packs several pairs onto each line. The wanted outcome is code that a formatter pass leaves unchanged, so style-only noise stops showing up in real reviews. Behaviour must stay exactly as it is.

This is a formatting-only pass across the codebase. In the rep printer test, the gtest header is currently the last entry in the system include block, after QCoreApplication, QFile, QPrinterInfo, QRegularExpression and QTemporaryDir. The formatter's include ordering puts it first. The `expected` vector in PageStoreDocumentPostsPagesAndProgress is a braced list packed across lines. The formatter wants one pair per line, aligned under the first brace. I keep the values and their order exactly as they are: PageAvailable 1, Progress 50, PageAvailable 2, Progress 100, PageAvailable 2. The test's meaning must not shift.

The same pass touches other files. Long button(...) calls in the preview constructor get wrapped. Short switch cases are joined onto one line in Picture, ExprValue and FieldNode. The SumNode ternary gets rewrapped. None of this should change behaviour. The existing tests need no new assertions; rebuilding and running them, and checking that a second formatter run produces no changes, is enough.